The instrument search builds its own VXI-11 client just to ask "*IDN?", duplicating the session's VXI-11 link and drifting from it. Instruments that announce only HiSLIP are never asked at all, so they show only their mDNS TXT identity. The search should ask for identity through the same protocol clients the session uses, try HiSLIP when an instrument announces it, and stay within the search deadline. Normal sessions must keep their current send patience: a stalled send still waits at least 10 seconds, or the response time-out if that is longer.

Today `AskLxiIdentity` tries VXI-11 through `Vxi11Identity`, then raw SCPI, then the TXT record. `Vxi11Identity` is a hand-built RPC client. It frames records with `FrameRecord`, reads them through `ReadRecord` with its own fragment and size limits, and walks create_link, device_write, up to `kMaxReads` device_reads and destroy_link with xids counted up from the caller's `xid`. All of that already exists in the session's `TVxi11Link`. HiSLIP has a session client too (`MakeHislipLink`), but the search never looks for the `_hislip._tcp` service, so HiSLIP-only instruments fall through to `TxtIdentity`.

I want one helper, `LinkIdentity`, that takes any `TInstrumentLink` and runs Open, Write and Read, then Close, within the remaining deadline. VXI-11 gets `MakeVxi11CoreLink`, because the search already knows the core port from the portmapper. HiSLIP gets `MakeHislipLink` on the announced port. HiSLIP ends a message with DataEnd, so its query is "*IDN?" with no newline, while VXI-11 keeps "*IDN?\n". For the core link I pass port 0 in the target, since the core port goes in at construction. HiSLIP comes after raw SCPI and before TXT. The reply is capped at `kMaxLineBytes` through Read's maxBytes. With that in place the RPC constants and the wire includes can go.

Two things in the links get in the way. Both `TVxi11Link::Write` and `THislipLink::Write` raise the send deadline to at least 10 s internally (`std::max(timeoutMs, kSendTimeoutMs)`), so an identity probe could overrun the search deadline by seconds. I move that floor out to the session side as `LinkSendTimeoutMs()`, which returns the larger of `Settings.ResponseTimeoutMs` and 10000. Every session `Write` caller then uses it: `LinkRequest`, `SendBinaryLine`, `SendTextLine` and `AskForErrors`. Session behaviour is unchanged, and the links now honour exactly the timeout they are given. I update the interface comment on `Write` to say so. The second issue is xids. `TVxi11Link` seeds `xid_` from the tick count, but the search hands each instrument its own `xid`, so `MakeVxi11CoreLink` takes a `firstXid`. `MakeVxi11Link` seeds from `TickCountMs()` itself. The header needs `<cstdint>` for the new parameter, and any other callers of `MakeVxi11CoreLink` still need a look.

On edge cases: if the deadline has already passed, `LinkIdentity` returns at once. Otherwise the connect, Write and Read timeouts are clamped to at least 1 ms, so a deadline running out mid-probe never turns those into 0, which might mean "no wait" or "forever" depending on the socket. One behaviour does change. The old code returned a partial identity when reads stopped without END. The new code returns only a completed exchange. A truncated or failed reply falls through to the next method, which I think is the better result. A reply cut at `kMaxLineBytes` closes the link, and whether Read reports success then needs checking. In verbose mode a VXI-11 failure prints "Identity over VXI-11 to <address> failed", plus the link's failure code and text when the code is nonzero. This replaces `ReportIdentityFailure` for the link-based paths.

I also considered keeping the hand-built VXI-11 client and writing a second one for HiSLIP. That would mean three implementations of protocol state machines where there should be one, and fixes to the session links would never reach the search.

Tests should pin down several things. A link `Write` with a short timeout against an instrument that accepts nothing gives up near that timeout, not after 10 s. Session writes still wait `max(ResponseTimeoutMs, 10000)`. The first VXI-11 call carries `firstXid`. An instrument announcing only HiSLIP returns its "*IDN?" reply without the line end. The order VXI-11, then raw, then HiSLIP, then TXT holds, and a probe begun with an expired deadline sends nothing.